The source formatting is inconsistent. This shows up in this test file for the thread-safe tiled bitmap, and in the bitmap code, benchmarks and other tests. Some access specifiers sit flush left while others are indented. Short loop and if bodies are crammed onto the header line. Long expressions run past the column limit. The code should be laid out to one consistent style, with no change in behaviour, so that reviews show real changes rather than noise from ad-hoc wrapping.

Right now this test file has `public:` in `DirectOwner` at column zero. Several single-statement `for` bodies sit on the same line as the loop header. One is the inner pixel loop in `Numbered`. Another is the loop that counts non-null entries in `store.Tiles`. A third is the inner `ASSERT_FALSE(store.IsVisited(x, y))` loop. The other files have the same habits. They also have one-line constructor bodies, `if`/`else` on single lines, and expressions such as the `std::make_unique<TThreadSafeBitmapPart>` assignment and the `benchmark::Counter` call that go past the line limit. I want the formatter's style applied evenly rather than fixing lines by hand. So access specifiers get a small indent, every loop body and every `if` body that has an `else` or would pass the limit goes on its own indented line, and long expressions break after `=`, at the opening parenthesis, or before a ternary's `?` and `:`.

This is whitespace and line-break work only. I have to be careful not to touch the meaning of anything. Braces are not added, so each body stays a single statement under its loop. This matters most for `ASSERT_FALSE` inside the nested loop and for `EXPECT_EQ ... << int(zoom)` under the `if`/`else`. The ternary in `PaintZoomed` keeps its operands and order. The `throw std::out_of_range` stays under its `if`. No test needs to change in content. The check is that the whole suite and the benchmarks still build and pass exactly as before.